The main window and the weapon grid each keep their own idea of which weapon is current, and the main window pushes its choice to the grid by hand. Choosing a weapon in one window should show it in every other window. The current weapon should also stay correct through renames, insertions, removals and reloads. Ticking a flag or picking a fire type in the main window should count as an edit at once, the way the other windows already treat it, instead of waiting for some later save.

Today the main window finds the shown weapon by its identifier (SelectedIdentifier, SelectWeapon) and on a reset simply selects the first combo entry. It carries a documentOpen_ flag and tells the grid about its choice through ShowChoiceInGrid. I want one shared current-weapon object, keyed by line and built right after the document so that it follows each document change before the windows do. The main window listens to it through FollowChoice, and the grid gets the same object. That removes the identifier bookkeeping and the direct grid include from this file. The selector then maps entries to lines and lines to entries, since it is sorted. Replaced values leave the entries in place. Insertions, removals and identifier changes reorder them.

For flags and the fire type, edits should reach the document as the user makes them. So every flag box's clicked signal and the fire-type combo's activated signal go through Handle to SaveCurrent. Text boxes still commit when focus leaves them. I use activated and clicked so that setting these controls from code raises no save. A test should choose a weapon in the grid and see the main window follow. It should tick a flag and see the document change at once. It should rename the current weapon and see it stay shown.